Replaying a recording spends noticeable time asking the sound form whether sound is on, because that check runs for every line read. The check should cost next to nothing while still giving exactly the same answer whenever the Enable/Disable button is toggled.

Right now TLoranSoundForm::SoundEnabled() fetches Button2's dynamic "Tag" property through the Qt property system and converts the QVariant to an int on each call. Since it runs once per replayed line, that lookup adds up. I'll mirror the tag in a plain int member, soundTag_, starting at 0, and have SoundEnabled() compare that member to 1. I'm keeping the "Tag" property itself, since other code probably reads it and dropping it would need a wider look.

The risk is the copy going stale. Every spot that writes the property must also write the member. That means SetSoundTag and the disable branch of Button2Click, which sets Tag to 0 before it may wait for sound to end. I still need to search the rest of the form for any other writes to "Tag". A test should toggle sound on and off, including the path where wave output is still open, and check that SoundEnabled() always matches the property and the button text.